The per-role keystore paths, log directories, log prefixes and the list of twelve provisioned domains are copied by hand into the CLI, into the keystore domain-records header and into several test helpers. Each copy is written a little differently: name-first in some, id-first in others, inside switch statements in others. A change to a path or a domain in one place can silently miss the others, and the CLI then disagrees with the library and the tests. The CLI's role table and domain-name lookup should come from the one shared description of the node layout, so that every consumer stays in step.

Today this file keeps its own `kRoles` array of three `Role` entries (HXA, HXM, HXM_CLIENT), each giving a primary keystore path, a standby path, a log directory and a log prefix. It also keeps a private `Domain` struct and a `kDomains` table of twelve id/name pairs. `domain_name` scans that table. The same data is repeated in the domain-records header, in the keystore test helpers, in the log reader's switch on role number, and in the node tests. Nothing forces the copies to agree.

The shared `node_layout` header now provides `RoleLayout` rows and `DomainLayout` rows, so I want the CLI to read from it rather than keep its own copy. For domains this is simple: `domain_name` iterates `node_layout::kDomains`, and I move the comment about provisioning order there. For roles, the CLI's `Role` type is part of `cli.h`, and `find_role` returns pointers into `kRoles`. I keep that type and build each entry from a `RoleLayout` with a small constexpr `role_of` that copies the role name, the paths, the log directory and the prefix. I don't change `Role` to an alias or return layout rows directly, because that would touch the CLI's interface. The `RoleLayout` rows also carry a node type, which the CLI does not need.

One catch is that I list the three entries by index. If a role is added to the layout, this array would quietly stay at three. So I add a `static_assert` comparing `std::size(kRoles)` with `node_layout::kRoles.size()`, and include `<iterator>` for `std::size`. Tests should check that `find_role` still resolves all three names to the same paths as before. They should also check that `domain_name` maps each of the twelve ids, and returns an empty string for an unknown id such as 0 or 1.